The default sound path "\Windows\Alarm1.wav" is spelled out in two places: once in the sound-path reading code and once next to the player. Both uses should share one definition so they cannot drift apart. The device layer should own it, since it decides what plays.

Right now this header defines kDefaultSoundPath as its own char16_t array. It is what the reading side uses when no sound path file names a path. Separately, the Linux shell header defines kDefaultSound with the same text, and soundFileToPlay falls back to hostPath(root, kDefaultSound) when the requested file isn't playable. Two literals that must agree is the problem. I'm moving the single definition into the device header beside kTimeChangeArgument, because the notification side is where "what plays by default" belongs. I'll drop kDefaultSound from the shell header and have soundFileToPlay use kDefaultSoundPath.

Here, rather than renaming every use in the hv namespace, I'll include device/device.h and bring the name in with a using-declaration. That way existing hv::kDefaultSoundPath callers keep compiling unchanged. I still need to check whether anything else refers to kDefaultSound. A test should confirm that the missing-path case and the unplayable-file fallback in soundFileToPlay both resolve to the same "\Windows\Alarm1.wav" host file.